The tests that drive the real Win32 window keep their whole set-up inside one test file. That set-up puts the examples sample on S: with the program beside its PATDAT, gives D: a \TYUJYOU folder, and starts the window with every other drive letter unmapped. The same file also holds the helpers that find controls and read or answer message boxes. The window is about to gain start-up behaviour of its own: a folder given on the command line becomes the source, and settings warnings appear in one information box. Tests for that behaviour need exactly this set-up. It should be shared so those tests can use it without copying it, and the existing window tests should keep passing unchanged.

Today this test file defines everything it needs before its first test. The `Win32Window` fixture builds a `TempMachine` with drives S: and D:, copies `QE2M4_EXAMPLES_DIR` and the GUI executable onto S:, creates D:\TYUJYOU and points the user configuration root at the machine's config folder. Its `Start` member maps S: and D:, unmaps every other letter and passes S: as the system folder and the working folder. `Execute` fills Text2 and Text1 and clicks Command1. `TakeNotice` waits for the success label and then for an OK-only box with the application's title, and returns its text. Beside the fixture sit the free helpers `Control`, `MessageText`, `Answer` and the `kMessageBoxClass` constant "#32770".

The need comes from the start-up work going on around it. `LaunchWindow` now returns the folder argument and the settings warnings, and `Form1::AfterStartUp` opens that folder as the source or shows one message saying why it cannot. Any warnings then follow in a single information box. Testing that end to end means starting the same window on the same machine, waiting for a `#32770` box, reading its text and pressing its button. All of that is what this file already does. Copying the fixture into a second test file would let the two drift apart, for instance in which letters are unmapped. So I am moving the fixture and its helpers into a shared header, `win32_window_fixture.h`, in the same testing namespace that `GuiProcess`, `Children`, `Text` and `WaitUntil` already come from.

In this file, using-declarations then bring in `Answer`, `Control`, `kMessageBoxClass`, `MessageText` and `Win32Window`. That way the `TEST_F(Win32Window, ...)` bodies and their calls to `Start(s_ / "qe2m4-gui.exe")`, `Execute` and `TakeNotice` read exactly as before. The fixture's members `machine_`, `s_` and `d_` have to stay protected so the test bodies still reach them. I considered moving only the free helpers and keeping the fixture local. But the machine layout is the part the start-up tests depend on most, so the whole class moves.

A header brings details that an anonymous namespace in a .cc file never had to face. `Control`, `MessageText` and `Answer` must be inline, or defined in a companion source file, so that two test files including the header do not break the one-definition rule when linked into one binary. The header also has to carry its own includes: `ControlId` and `app::FindControl`, `app::texts` and `Wide`, `TempMachine`, `SetUserConfigRoot` and `<memory>`. It must not rely on whatever this file happens to include first.

The fixture also depends on the `QE2M4_EXAMPLES_DIR` and `QE2M4_GUI_EXECUTABLE` definitions. Every test target that includes the header needs them, so the build definitions for any new test target still need a look. The comments on the fixture, on `Start` and on `TakeNotice` should move with the code, since the fixture's comment explains why no drive walk happens at start-up.

No behaviour changes here, so the check is that every existing window test compiles and passes with only the fixture's location changed. That pins down the controls, captions, tab order and the success notice. The new tests then build on it. They should cover a folder argument on S: opening as the source, a missing folder or a file giving a single message naming the argument as given, and settings warnings arriving together in one box, read through `MessageText` and closed with `Answer`.